The study's --max-output limit is only checked once, before anything runs, against a worst-case estimate that assumes every line raises an alert. That refuses studies which would in practice fit, and it is the only thing keeping writing within the limit. The wanted behaviour is to refuse up front only when the files written no matter what already pass the limit. Otherwise the study should be let run, and it should stop with a clear message the moment its writes would pass the limit, putting nothing in place.

Today this header offers the study its private folder, MakeFolder, RemoveTree and COutFile, which buffers and flushes a megabyte at a time. Nothing counts bytes as they are written. Holding the limit therefore depends entirely on PlannedBytes over-estimating up front. I want the worst case to become a ceiling that is checked while the study runs. I am adding a budget shared by all threads, with an atomic running total and a limit. Each flush charges its buffer before writing it and throws a runtime_error that names the limit and what was already written. I am making COutFile's Budget pointer optional, null by default, so files made of bytes already charged are not counted twice. The run's lists are written elsewhere, probably by the run itself, so rather than wiring a budget into that path I will measure them afterwards with a FolderBytes helper. It sums regular files directly in the folder, does not follow links, and treats an unreadable folder as 0. The charge has to guard against unsigned wrap-around as well as against going over the limit.

Other parts have to change too. CRun carries the budget pointer, ScoreRun attaches it to its part file, and RunOne charges the lists. PlannedBytes gains an `alerts` flag so the up-front refusal counts only the certain bytes, which means the message changes to "would write at least". A test should check three things. A tiny limit is refused with nothing made. A limit a little above the certain bytes stops mid-study with the --max-output message, with no alerts.csv in place and no work folder left behind. A limit at the planned worst case runs to completion.